In the archive's file list, selecting rows (for example with Select All) shows the highlight in the first column only, while the remaining columns of the same row keep their normal background. The whole selected row, every column, should show the highlight colour so it is clear what is selected.

The item delegate's TFilesLbDelegate::paint walks the row's cells. For each cell of positive width it fills the cell with the background, then clips the painter to that cell and draws the text. The fill happens before the clip is set, so for every cell after the first, the clip still active is the previous cell's rectangle. The cells do not overlap, so the fill is clipped away and only the text, drawn after the correct clip, shows up. The first cell works only because no cell clip is active yet. I'll set the clip to the cell first and fill afterwards, with a comment explaining the order. Wrapping each cell in save/restore would also work, but the reorder is the smallest fix and keeps the per-cell clip for the text. Cells skipped for zero or negative width leave the clip alone, which is fine once every drawn cell sets its own clip before filling.

The test should open a one-entry archive and call EditSelectAllMnClick. Then it grabs the FilesLb viewport and checks, for each of the six columns, the pixel just inside the left edge of the first row, taken from FilesHd's sectionViewportPosition. Each pixel should equal the active Highlight colour.